The project-file unit tests still use their own older helpers. These live in a namespace called `testing` inside `korva`, which clashes with googletest's `::testing`. The fixture already has to spell `::testing::Test` to get past the clash. The message log in these tests also stores each status as one "text|seconds" string, and the GUI tests now use a different set of helpers. I want these tests moved onto the shared helpers so there is one vocabulary for recorded UI calls, scratch directories and ROM files. Every check should stay exactly as strict as it is now.

Today the fixture calls `testing::AddRom`, `testing::ReadBytes` and `testing::WriteBytes` and holds a `testing::ScratchDir`. It records UI output in a `testing::MessageLog`, with public members `status`, `captions` and `messages`. A status is a single string such as "Project saved!|2". A message carries a `plain` bool along with `caption` and `text`. All of this sits under `korva::testing`. Inside `namespace korva`, an unqualified `testing::` finds that namespace before googletest's, which is why the base class has to be written `::testing::Test`. That trap bites anyone who adds a test and reaches for a googletest matcher.

The GUI tests already write ROM images through `korva::test::WriteBytes` and `korva::test::FilledINesImage`. They also include the archive helpers by plain name and no longer reach into the unit directory. So a shared `test` namespace exists, and the cleanest fix is to move this file onto it rather than rename the old namespace in place. `AddRom`, `ReadBytes` and `WriteBytes` keep their signatures and only change namespace. `ScratchDir` becomes `TempDir`, and its path accessor is `path()` where it used to be `str()`. Every place that builds a file name from the directory changes with it: the fixture's own `path()`, the failing-write path under "no/such/dir", and "absent.korva".

The recorder is the real change. `MessageLog` becomes `RecordingUI`, which exposes `Statuses()`, `Captions()` and `Messages()` as accessors instead of raw members. `Statuses()` yields pairs of text and seconds. The expected values become `{"Project saved!", 2}`, `{"New project created!", 2}` and `{"Loaded project: set1.korva", 5}`. I prefer the pair to the joined string because the duration is then compared as a number, and a "|" inside a status text can no longer be mistaken for the separator. For messages, the `plain` flag becomes a `what` field that I compare against `test::RecordedCall::What::Plain`. That says the same thing but leaves room to tell apart the other kinds of call the recorder probably logs. The quiet recorder used when cross-checking `ReadProjectText` against the file reader changes type the same way.

Every assertion has to keep its strength. The failed write must still leave `Statuses()` empty. After a round trip, `Captions()` must still list exactly "New Project" and then the project path, and `Messages()` must still be empty. The missing-ROM warning must still be exactly one plain message with caption "Warning!" and the same CRLF-separated text naming slots 4, 9 and 10. The failure test must still find "New Project" as the last caption. `ui.Clear()` in `SetUp` stays in use, so the new recorder needs a method of that name. I still need to check that it resets statuses, captions and messages alike, the way the old one did.

There are a few edge cases in the comparisons. `EXPECT_EQ` on a brace-initialised vector of pairs needs extra parentheses, or the macro splits the argument on the commas. The truncation loop still rewrites the file through `test::WriteBytes` with a `std::vector<std::uint8_t>`. I need to confirm the shared helper accepts that type, since the GUI test hands it whatever `FilledINesImage` returns.

Once nothing here refers to `korva::testing` anymore, the old header can probably be retired. That depends on whether other unit tests still include it, and I need to check that before deleting anything. The tests themselves pin down what they did before, now in the shared vocabulary. Statuses carry their exact durations, captions come in order, and the warning is the plain kind. Failed reads and writes leave the state described in each test untouched.